The command field in the settings window shows a custom action's command exactly as it is stored. Bidirectional controls such as U+202E take effect in the field and can make the command read as a different one. Users get no hint that such characters are there. When the field holds any, a caption should warn them and show them.

Separately, the type picker can put a whole new command in place of the old one. Today nothing lets the user undo that. It should be one step that Ctrl+Z takes back.

At present CommandField renders m_text.shown(). Direction controls in the command keep their effect there, and nothing points them out. I am giving the field a companion caption label, made with SettingsStyle::makeLabel in an orange caption style. A helper, showControlsCaption, fills it from SettingsStyle::directionControlsCaption, called with the command, 300 and true, so the command's beginning appears with the controls rendered as marks. The label stays hidden while the caption text is empty. I refresh it at every point where the command changes: setCommand, edit, replay and the new replaceCommand. Both setText and setVisible run only when they would actually change something, which avoids needless relayouts on every keystroke.

I am not parenting the label to the field, because a QPlainTextEdit's children land in its viewport area. Instead the field exposes the label through hint(), and the creator puts it in its own layout. That makes ownership awkward. The field holds the label in a QPointer, and its destructor deletes the label only if nobody ever gave it a parent.

replaceCommand applies one edit spanning the whole old command and records it as a single non-typing change in m_undo. It also bumps m_revision, places the cursor at 0, and emits nothing, because the caller stores the new command. Tests should check three things: the caption appears and disappears with the controls, one undo restores the replaced command, and a hint never laid out does not leak.